The option table declares each setting's key, type, default and meaning. It does not say which part of the program applies the setting. As the reader moves option handling into its own option structs, it is hard to tell which stored options feed the loading code, the rendering pipeline or the view, which are read on demand, and which nothing applies yet. That invites silent gaps, where an option is saved but never applied. I want every option's owner recorded next to its definition and carried into the runtime description. Then tests and tooling can check coverage, and readers of the table can see at a glance what each setting actually does today.

Right now the option table is an X-macro. Each FIXED entry carries a name, a type tag and a fixed default. Each DYNAMIC entry carries a name, a type tag and a description of a default that depends on current program state. Both carry a meaning string. The macro builds constexpr TOption or TDynamicOption descriptors in namespace opt, and detail::OptionInfo flattens each one into a TOptionInfo that holds the key, type, a fixed-default flag, the integer or text default, and the meaning. Nothing in this data says who reads an option. The reader is splitting settings into loading, pipeline and view structs, which live probably in reader/ReaderOptions.h. Without a record of ownership, an option can drift out of every consumer unnoticed.

The fix is to put the consumer into the table itself, so ownership is declared once beside the default. I'm adding a small enum with five values. ocLoading, ocPipeline and ocView cover options read into the reader's structs on each LoadSettings. ocStore covers "language", which the store reads itself at start-up. ocLater marks options whose feature (history, pointer, thumbnail strip, window modes, export) doesn't exist yet. Those are kept in the store but not applied. zoomreset and lastopenfolder are read where they're used, on page change and in the open dialog, and I'm filing them under ocView. The comment above the enum needs to say all this, because the category names alone don't tell the whole story.

I considered keeping a separate list per consumer somewhere else. That would just be a second table that can fall out of step with this one. Deriving the consumer from naming or type isn't possible either. A new column in the same macro is the only place where adding an option forces the author to decide who applies it, and the compiler enforces this because every entry needs the extra argument.

The column goes right after the type in both FIXED and DYNAMIC. TOption, TDynamicOption and TOptionInfo each gain a Consumer field in that position. The two BRIVELL_*_OPTION expanders pass TOptionConsumer::consumer, and both OptionInfo overloads forward O.Consumer. Aggregate initialisation is positional, so any brace-initialised TOption elsewhere must gain the field too. The window test's kFitAsInteger, which rewrites the fit key as an integer, needs ocPipeline inserted. Other direct constructions still need a look.

Assigning each entry means judging what the reader actually applies. fit, filter, fitall, dblpage, forwardonepage, autocolor, shadowcolor, japanesemode, cover, shadow2pages, lanczosquality and cachesize shape the rendered spread, so they are pipeline. autoloadnextfile, alphabeticsort, searchforarchives, folderrecursion and autoresume govern which book and page open, so they are loading. keeptoolbarvisible, autoclearhistory, thumbviewsize, smallcursor, windowstate, the magnifier sizes and lastsavefolder have no consumer yet, so they are ocLater. The remaining display and window options are view. Reformatting the long lines is incidental.

Tests should pin the consequences down. Default fit is now read through Form->Options().Pipeline.FFit, and it should still be 0x48 when the settings can't be read. A stored lanczosquality should reach the scaler only when the real TReaderEngine is in place, since the engine applies pipeline options. A worthwhile addition is a walk over the option infos. It would check that every non-ocLater option is read by its declared consumer, and that each ocLater option is left untouched.